Saving the info file takes longer and uses more memory than it should. Today the whole file is scrambled one line at a time, and the output buffer is reserved at roughly twice the size of the plain text in case every byte expands. For large vaults that is slow and wasteful. I want saving to be noticeably faster and to reserve only about as much memory as the file needs. The written bytes must not change. The buffer must still be sized once and never grow, so that no stray copies of passwords are left behind unwiped.

Right now `FormatInfoFile` first guesses a size: 64 bytes, plus twice each value's length, plus a fixed overhead per line. It reserves that and then emits every line through `appendScrambledLine`. For a tagged line, the tag such as "<Title=", the value and '>' are first copied into a `WipedString` scratch line, and that line is passed to `AppendScrambled`. So every tag prefix is scrambled again on every record, every value is copied once before it is scrambled, and the reserve is close to double the plain size even though most files contain few bytes of 128 or more.

Each line is scrambled from the start of the key, so a tag at the start of a line always produces the same output. I can scramble the ten fixed beginnings once per file with `ScrambleString` and keep their plain lengths, because the writer still has to advance its key position as if it had scrambled them itself. Values then go straight into the buffer through the new `ScrambledLines` writer. Its `put` handles ASCII blocks eight bytes at a time, with no scratch line involved. I need to confirm that the `key` used for the tags and the `FileScramblerKey()` given to the writer are the same key.

For sizing I don't want to keep the old 2× guess, and I can't let the buffer grow either, since a reallocation leaves the old bytes unwiped. Counting exactly with `ScrambledSize` on every value would add a second full pass over all the text, and for most files that only confirms there is no expansion. So I count plain sizes, add a thirty-second of that plus 64 bytes of headroom, and write once into a fixed buffer. If the writer overran, the buffer is wiped and I count exactly and write again. To keep the counting and the writing from drifting apart, both go through one template walk, `walkInfoLines`, with a sizer or a writer plugged in. That way the line order is defined in one place only.

There are a few edge cases. A file heavy in non-ASCII text overflows the first buffer and takes the second path; that case is slower but still correct. A file with no groups still contains the header and version lines, so the result is never empty on success, and an empty string can serve as the failure signal. If the exact count is still too small, that is a counting bug. Writing a truncated file would destroy the user's data, so I abort instead. A tagged line is counted as its tag plus value plus three, for the '>' and CR LF, which assumes '>' scrambles to a single byte. That holds for an ASCII character, but I should check it against `ScrambledSize`.

In the scrambler I need `ScrambledLines` with `putScrambled`, `put`, `putChar`, `endLine`, `overran` and `written`, plus the word-wide ASCII helpers. I also need to check that `ScrambleString` and `ScrambledSize` exist with the behaviour assumed here. The old `appendScrambledLine` goes away, and `<cstdlib>` is needed for `std::abort`.

Tests should show that the output is byte-for-byte the same as before. That means comparing against the plain `AppendScrambled` per-line result for pure ASCII vaults, for vaults full of high bytes (which forces the second pass), and for values whose lengths fall around 8 and around the block length. They should also cover empty groups, records with no description lines, and empty fields, and check that a saved file reads back to the same tables.